When the global shortcut is not actually working, the settings window shows nothing for it. That reads as if the recorded shortcut were in force, for example after the portal's dialog is cancelled, after a failed key grab, or on a desktop where only a bound command works. The shortcut alert also promises things that may not exist: a tray icon, or an "Open Settings" button that opens nothing. The settings program can be picked for a desktop it does not belong to. Users should see the shortcut together with the reason it is not working, and the texts should name only what works on their session.

Today GlobalShortcut does two jobs besides hiding the way the shortcut is taken. It builds the unavailable alert: showUnavailableAlert and unavailableText, with the title and button constants. It also chooses the keyboard settings program. The alert text is a fixed template that always says the tray icon opens the panel and that "Open Settings" opens the keyboard settings. GlobalShortcut knows neither whether a tray exists nor whether a settings program was found. shortcutSettingsCommand prefers KDE's program on a KDE desktop but otherwise takes whichever is installed, so on sway it may start GNOME's Settings, whose keys change nothing there. triggerDescription has a default that returns an empty string, and empty means "the program's own name holds". So a refused portal and a failed grab both show up as if the recorded shortcut worked.

The root cause is that the interface has no way to say "registered but not in force, because…", and no way to say which kind of way it is. I'll make triggerDescription pure virtual and widen its meaning. It still gives the desktop's own words when the desktop named the trigger. While the shortcut is not in force it gives the shortcut plus the obstacle, such as "Ctrl+Shift+; (held by another program)". It stays empty when the program's name holds and the shortcut is in force. Making it pure forces every way to answer, so none can silently fall back to the misleading empty string. A protected helper, notInForce(why), formats "shortcut (why)" from hotkey_ so every way writes it the same. It returns empty before the first registration, because there is no shortcut to name yet.

The alert moves out of this class. Where to bind the command is only half of its content; the other half depends on the tray and on whether a settings program exists, and that is application knowledge. I could pass flags into showUnavailableAlert instead, but then this class would keep growing UI concerns it cannot check. In exchange, the caller needs to know which way it holds without casting. So I'll add a Way enum with keyGrab, portal and desktopCommand, and a pure virtual way(). desktopIs becomes a public static, because the code that writes the texts elsewhere still has to tell GNOME from KDE. It keeps its behaviour of matching each entry of a colon list, regardless of case, so "ubuntu:GNOME" counts as GNOME.

shortcutSettingsCommand becomes strict. It returns GNOME's Settings on GNOME and KDE's System Settings on KDE, and nothing on any other desktop or when the matching program is missing. Returning nothing there is what lets the caller leave out an "Open Settings" button that would do nothing. The QMessageBox include and the alert constants leave this header, and the header comment now describes the settings program instead of the alert.

Beyond this file, every subclass has to implement way() and triggerDescription(). The key grab reports when it is held by another program, the portal reports a cancelled dialog, and the desktop-command way reports that nothing is bound yet. The alert code and its text tests move to where the tray is known. The shared test fixture for fake installed programs probably becomes a support helper.

Tests should pin down a few things. After a portal refusal, the shown trigger reads "Ctrl+Shift+; (the desktop's dialog was cancelled)". Without the portal it reads "Not set: bind the toggle command to a key in the desktop", then changes to "Set in the desktop's keyboard settings" once the command is used. shortcutSettingsCommand picks only the current desktop's program and gives none on a desktop such as sway. Finally, on GNOME with no portal, no tray and no settings program, neither the alert nor the no-tray notice mentions the tray icon, a useless button, or a shortcut of the program's.